The Check Project and Function Map windows open wherever their own placement puts them. They never check whether they fit on the screen. On a small desktop, or with a wide 800 x 480 project whose editor window already fills most of the screen's width, part of these windows can end up off screen, and controls such as Close may be out of reach. The modal editor dialogs already stay whole on the screen. These two tool windows, and the try panel, should behave the same way, so every editor window stays usable.

Right now CheckActions only keeps the main window as a plain QWidget pointer. It uses that pointer as the parent of the frmProjectCheck and frmFunctionMap windows it creates lazily, and as the parent of its menu actions. After creating each window it connects objectActivated, refreshes and shows it, and never adjusts the position. The fitting logic already exists in frmVantile. It is a private keepOnDesktop that takes a QDialog and calls WindowFit::FitDialog, and it is wired only into the modal dialog runners. So the two non-modal windows cannot reach it.

I'll make that helper public as KeepOnScreen and have it take any QWidget. WindowFit::FitDialog becomes FitWindow with a QWidget parameter too, since it only needs a layout and a scroll area. I'll also fix the area the helper uses. It should stay the configured DesktopSize when desktop_ is valid, which is what tests inject. Otherwise it should be the available geometry of the window's screen, so desktop panels are respected. CheckActions then holds a frmVantile reference instead of a QWidget pointer and calls window_.KeepOnScreen once, right after it creates each window. I chose a reference over a callback like the one EditActions gets, because CheckActions is only ever built by frmVantile. Every keepOnDesktop caller in frmVantile gets renamed, and the forward declaration in the header changes.

Fitting happens only at creation, so a later reopen keeps wherever the user moved the window. Windows without WA_Moved get centred over the main window. The existing small-desktop test can grow a "window" column. With a 1024 x 600 desktop and resolution 3, triggering mnuCheckProject, mnuFunctionMap and mnuTryPanel should leave the named window's geometry inside the desktop.